Values the back end stores as reals show a trailing ".0" in forms and labels: a buy price reads "500.0", a tax rate "11.0", a tax row "Pajak (10.0%)". Promo and modifier amounts also appear raw ("Potongan Rp 5000", "+ Rp 2000.0"). Whole numbers should read plainly, real fractions should be kept, and money should use the usual thousands grouping, so screens look consistent.

Right now the menu editor fills menuBuyPrice with the number's raw JSON text, so a stored 500.0 comes back as "500.0". The same thing happens in the modifier form through fieldText, in the tax rate field, in percent labels, and on promo cards. The cause is that the back end hands out reals. Echoing the stored text keeps that ".0", which users never typed. I want a single shared way to turn a stored quantity into field text. It drops ".0" when the value is whole and keeps real fractions, so 1500.75 and 12.5 stay as they are. Every form and label should use it instead of each screen doing its own thing.

For money, the promo line and modifier price go through the grouped money formatter. So 10000 becomes "10.000", 12500.5 rounds to "12.501", and a value sent as the string "5000" still reads as a number. ModifierScreen's private numberField should give way to the shared numeric reader. Its comment about 2500.0 staying 2500.0 needs a look. Tests should pin down "500" next to "1500.75" in the editor, plus "11", "10%", "150%" and "Rp 0". Only the exact type "percent" should count as a percentage.